The program-icon tests open a fresh session twice: once to check the main window's icon and once to check the About box. That duplication makes the suite longer and slower than it needs to be. I'd like one test to cover both on a single opened session, with the same checks as today.

Today TestProgramIcon has two slots besides applicationIcon, mainWindowIcon and aboutBox. Each builds its own Session and calls Open(). The first checks that the dialog's window icon draws at 32 pixels. The second goes on to Show() and hooks platform.onModal to inspect the About dialog. The setup is the same in both, and nothing in the icon check seems to change the state the About test depends on. So I'll fold them into one slot, mainWindowAndAboutBox. It opens once, verifies the window icon, then carries on with the existing About-box steps unchanged. This fits the other test cleanups happening alongside it, which also merge near-duplicate cases.

The main thing to watch is ordering. The icon check has to happen after Open() and before Show(), which is where it already sits relative to the About steps. The slot declaration in the class must be updated to match. The merged test should still pin down both facts: the main window icon is drawn, and the About box shows the program icon.